The land-use table test that reads a mixed table of every phenology method plus one old-style row has grown into a long wall of checks. Many of them repeat facts already pinned elsewhere or state defaults that have nothing to do with what the test is about. When an unrelated default moves, this test breaks and hides the real failure. I want it trimmed to the assertions that prove each method's entry was parsed correctly, and the list of unreadable-block cases freed of duplicate inputs. Coverage of the parsing behaviour should stay the same, and the test should get easier to read.

The grass entry (method 2) is where most of the bulk sits. The test checks JulDays, LAI, AltDep and the interception and evaporation resistances, which is what shows the block was read. Then it goes on to check CorrectedJulDays against JulDays, Albedo, every getter for the water-stress and interception settings one line at a time, the vegetation-period-for-balance start, stop and write days, the second roughness-coefficient triple, crop distances, K_ST and C_WR, stem diameter, residue coverage, thawing n-factor, TStart and a forcing threshold. Most of these are defaults that a method-2 block never sets. Pinning them here ties the test to default choices it is not about.

My plan is to keep the checks that reflect values the block actually provides. RootDist, TReduWet, LimitReduWet and IntercepCap can go into one Doubles comparison instead of four single assertions. The nearby code already does this for the roughness triple and for the old row's root and reduction values, so it matches the file's style. I keep GetJDVegetationResetForBalance at -1, SoilTillage with its wrapped first entry, the cultivation method, the first roughness triple, n_factor and the freezing n-factor. Those are enough to show the tillage and soil-roughness parts are wired up. HReduDry drops out of the value checks. The unreadable-block list still requires the key, though, so a missing HReduDry is still caught.

For the crop entry (method 5), the full ForcingThreshold vector is already compared, so GetForcingThreshold(3) equal to 200 only repeats one element of it. I keep GetJDReset_TStart at 300 as the one check that the dynamic-phenology-1 keys are read. The DP1_t1_dorm, maxStartJDforDP1 and DP1_T_Bf checks are dropped. For the old row, the name "meadow" together with its albedo, rsc and the root and reduction values already identify the row. So the code check, the thawing n-factor and the cultivation value can go.

In the unreadable-blocks cases, deleting "LAI = 1 2 3 4;" appears twice with the same input. One expects the general "landuse table code 7: some values could not be read" heading and the other expects the specific "missing key \"LAI\"" text. I keep the one that names the key, because it is what tells a user what to fix. The heading text is probably still covered by the other cases in the list that delete parts of the block. That still needs a look before I am sure the heading is pinned somewhere.

Nothing outside the tests has to change, since no behaviour moves here. The sibling test files get the same kind of trimming. The soil-table test collapses its layer and default checks to a few representative values. The phenology test moves the repeated forcing-only block into a small helper. The superposition, land-use-grid and meteo tests drop checks that duplicate a neighbour. I should keep each file consistent with that approach and not delete the only assertion that covers a given branch.

After the cleanup, the test should still pin that each method's entry gets its own parsed arrays (LAI not taken from LAI_max), the wrapped soil-tillage day, the combined root and reduction parameters, the forcing thresholds and reset day, and that the old row gets its name, albedo, rsc and n-factor defaults. Error reporting should stay pinned through the key-specific messages. For every assertion I drop, I want to confirm it is either implied by one that stays or is a default no block in this test sets.